Several of our GeoMedia-facing source files each carry their own private template that queries an IDispatch for a typed COM interface and throws if the object is null or the query fails. This file has one called Als, and others have AlsSchnittstelle or Need. They are near-identical copies, and they differ in small ways, such as how they build the message and whether they also check for a null result. The aim is a single shared helper in the OLE platform layer that all these places use. The exception messages users see should stay the same, so there is one behaviour to maintain and test.

In this file the anonymous namespace defines Als<T>(IDispatch*, const char* what). It calls QueryInterface with ole::IidOf<T>(). It throws Exception("Kein " + what) when the object is null, when the call fails, or when the returned pointer is still null. ReduzierePunkteLauf uses it twice: once for the GeometryStorageService and once for the ServerTransService that ErzeugeService creates. Other files keep their own copies of the same function. AlsSchnittstelle is byte-for-byte the same logic. Need omits the null-result check and prefixes "not a ". These copies are the reason for the change. Each translation unit hides its own version, so they have already started to drift.

I'll take the shared helper from platform/ole/QueryOrThrow.h. It takes the full message, not a noun to be prefixed. A fixed "Kein " prefix would not fit the English "not a " call sites, and ObjectOf already builds its message with std::string concatenation. So here I pass "Kein Geometrie-Speicherdienst" and "Kein Transformationsdienst" directly, and users see the same text as before. I also drop the local Als template so that nothing shadows or duplicates the shared helper. The same swap is needed in the sibling files that define Als, AlsSchnittstelle and Need. Any remaining copies elsewhere still need a search.

The edge case that matters is the null-pointer-after-success check. Als rejects a successful QueryInterface that leaves the pointer null, and Need does not. The shared helper probably keeps the stricter check. If so, the Need call sites become slightly stricter, which is harmless. A test should check three things. A null IDispatch throws with the exact message passed. An object that does not support the interface throws the same way. A supporting object comes back as a non-null ComPtr<T> with its reference count balanced.